If the player is paused when a new recording is opened, the new recording stays frozen at the start instead of playing. The second decoder that a split view brings up also misses the current brightness. Opening a file should start it playing at the normal speed while keeping the brightness the user set.

Today `PlayerSession::load` resets the speed level and issues `loadfile` on the primary channel. For the secondary it only sets the speed and loads the file. mpv's "pause" property survives a `loadfile ... replace`, so a pause from the previous recording carries over and the new one sits paused. `setBrightness` builds the vf chain locally and sends it only to the channels that exist at that moment. A secondary that comes into use later therefore never gets the filter.

My plan is to keep the chain in a member, `m_videoFilters`, that `setBrightness` writes. In `load`, after the secondary decision, I reset the speed, then for every channel I set pause to "no" and reapply the stored vf chain, and only then load. I would rather unpause per channel here than add a separate resume call, because the primary alone would miss the secondary. I also need to check that `forEachChannel` covers the secondary only when it is in use. The test pauses, opens the pattern file, waits for state 1, and expects the position to pass 10, so a paused player really resumes on load.